When a toolbar/list-box button command throws, for example a save that fails, the exception is swallowed and only a log line is written. The user sees nothing and may think the save succeeded. Failures from clicking, pressing Enter, or running an item's action should be reported to the user, and later commands with the same name should still be able to run.

Right now ExecuteItemAction catches everything around the command it runs and calls platform::LogDropped(lcGUI, "button command failed"). The comment there says a failing command is abandoned silently. The clicked and enterPressed handlers in AttachBoxCommandHandlers do the same with their own log messages. So a failed save looks just like a successful one. The log is the only trace, and users never read it. The cause is the policy itself: these are user-initiated actions, and quietly dropping their errors is the wrong default.

In each of the three catch (...) blocks I'll call shell::ReportException() in place of the LogDropped call. That means including shell/QrSlave.h. I'm reusing the existing shell-level reporter rather than building a dialog here, so these button paths show errors the same way other failures are shown. I still need to confirm that ReportException works inside a catch (...) with no exception object, probably by rethrowing the current exception, and that it doesn't throw itself, since these lambdas run inside Qt slots. The retry behaviour stays as it is: the catch still lets a later command of the same name run. A test should throw from a button action and check that a report is raised, then check that the same command runs again afterwards.